The server-stop tests cover a server killed outright and one stopped by its script, but not a server killed while it lags behind, with its fifos still full. Feeders can wait on such a fifo indefinitely, so we need a test that reproduces this case.

The test file lists its ways of ending a server in kStops. That list has plain sig::kill_server and StopGracefully, which runs the control script's stop. In neither case has the server fallen behind. The feeder's loop, however, backs off while FIONREAD reports more than a chunk queued. If the reader dies with the pipe full, the feeder only sleeps and never writes, so it never gets the EPIPE that moves it to the new server's fifo. A test has to create that full fifo deliberately.

I add an entry that reads the pid from server.pid under sig::pulse_dir(), SIGSTOPs the server, and lets the feeders fill its fifos for 300 ms via ProcessFor. Only then does it kill the server. Freezing the process is the simplest way to make it lag without depending on machine load. If the pid file is missing, holds a pid of 1 or less, or the signal fails, the entry returns false and never kills anything at random. The feeder's fix, polling for POLLERR on a pipe with no reader, sits beside this. The test should check that feeders reach the restarted server.